Decor pieces can now be made ahead of time as spares and started later. Our scenery tests have no way to check that a piece made ahead and then begun ends up just like one made at placement. We want the fixture to be able to compare two pieces node by node, children included, and to report where they differ.

The scenery test fixture can set up a game and step it, but it has nothing that compares what two nodes show and run. A piece made ahead should match one made at placement, and that match covers more than its own position. Its child sprites matter too: their visibility, rotation, scale, flip, texture frame and running actions. Comparing field by field in each test would be long, and it would miss children. So I'll add a static helper to the fixture. It writes a node and, recursively, its children as one line of text each, and two trees then compare as plain strings. When they differ, gtest prints both texts, which makes the mismatch easy to read.

Not every node is a sprite, so I use dynamic_cast. The flip and texture-rect fields apply only to sprites; a plain node gets an empty Rect and no flip. Printing numbers with std::to_string loses some precision, but pieces built from the same random draws should come out identical anyway. The test that uses the helper should run every decor type of every theme, speed lines included. It should check a piece made ahead against one made at placement, from the same seed, after begin().